Handling of SIGINT, SIGTERM and SIGHUP lives in the game today, and it only works if the game remembers to register an extra exit handler that marks the program as ending. Other programs on the runtime have no way to turn these signals into an orderly end where the exit handlers still run and save their data. The runtime should offer this as an opt-in through `CatchTerminationSignals` and `TerminationRequested`. A second signal that comes after the first request should still kill the process outright, so a stuck shutdown can always be stopped.

Today the runtime's RunExitHandlers just pops and runs handlers from the back, and it has no idea of signals. The game calls its own CatchTerminationSignals from game/termination.h in StartUp, checks TerminationRequested once per frame, and registers MarkProgramEnding as the last exit handler. That works because the last handler registered runs first. But it is fragile: any handler added later would run before the mark. It also leaves every other program to write the same thing again. I'll move it into the runtime, and RunExitHandlers itself will mark the Ending phase before it runs any handler. Then the game drops its module and the MarkProgramEnding registration and calls the vexel versions.

I won't do work in a signal handler. I'll block the three signals with pthread_sigmask and start a detached thread that loops on sigwait. That thread only touches one atomic phase: Running, EndRequested or Ending. The main thread needs no wake-up, because a program that opts in polls the request. The first signal moves the phase from Running to EndRequested by compare_exchange. If that exchange fails, a request is already pending or the handlers are running, so the thread resets the signal to SIG_DFL, unblocks it for itself and raises it. The process then dies of the signal as if it had never been caught. The mask is only inherited by threads created later, so the call has to come on the main thread before any other thread starts, and the header must say so. If sigwait fails, the loop just tries again.

The probe should pin down two cases. First, for each of TERM, INT and HUP: catch the signals, send one to yourself, see the request, end through EndProgram, and the "saved" handler runs with status 0, never "no request seen". Second, a handler that sends SIGTERM while the handlers are running: the process dies of that signal after printing "ending", and never prints "outlived the second signal".